Asking for the byte kind of a Shift-JIS preset name at an offset past the end of the string makes the lookup read memory beyond the terminating NUL. Offsets at or past the end should simply report a single-byte position (0) without touching anything after the text. Lead/trail answers inside the string must stay the same, including for a lone lead byte at the end.

ShiftJisByteKind walks from the start while i is below offset and the byte is not NUL. It steps two bytes over a lead byte that has a non-NUL follower and returns 2 when the offset lands on that trail. After the loop it tests text[offset] and text[offset + 1] directly. If the string ends before offset, the loop stops early at the NUL, but the final test still indexes text[offset] and the byte after it. Those reads are past the buffer. I want the tail check to use the scan position instead. If i has not reached offset, or text[i] is NUL, the answer is 0. Otherwise the answer is 1 when the character at i is two bytes long.

I also want to stop hand-rolling the lead-byte rule here and step with ShiftJisCharLength from shift_jis_chars.h in the kAny trail mode. That way this scan splits characters the same way the rest of the text code probably does. I need to confirm it returns 1 for a lead byte followed by NUL, so that the loop always advances.

A test should copy the text into a heap buffer exactly as long as the text plus its NUL, so a sanitizer catches any stray read. The text should cover an ASCII letter, a katakana pair, a lead whose trail is itself a lead-range byte (0x81 0x81), and a lone trailing lead. The test should then check every offset up to three past the end, expecting 0 for all offsets at and beyond the terminator.